The test helper that drives the drivesim process has a few spots whose layout doesn't follow the project's formatting style: a ternary continuation is deeply aligned, and a `forever` loop keeps its opening brace on the same line. Bring these into line with the style so the formatter check passes cleanly, with no behavior change.

In SimDrive::binaryPath the ternary that picks between CLAMPDESK_BIN_DIR and the application directory has its continuation lines aligned far right under the initializer. In waitForLine the `forever` macro has its brace on the same line. Both are purely layout issues. The formatter probably treats `forever` as a loop-like macro that takes a brace on the next line, and it wants a plain indent for a broken ternary. So I'll reflow those spots to match what the formatter emits rather than fight its config or add suppression comments. That keeps the source stable under repeated format runs.

Nothing semantic moves. The environment-variable check, the "drivesim" file name, the deadline timer and the prefix matching all stay exactly as they are. No test needs to change, because behavior is identical. The useful check is that the format step produces no further edits on this file. It's also worth running the formatter over neighbouring files, since they may have the same `forever` or ternary layout.